The command-line tool's messages are in English, while its users expect to read them in Czech. This covers the errors for a backup set that is not whole, where a part is missing, belongs to another backup, is repeated or is cut short, and also the refusal of a FIFO. The tests that check these messages have to expect the Czech wording so they keep guarding the behaviour.

Today the front-end test that runs every reading command on a set that is not whole looks for English fragments. Those are "part 2 of 3 of this backup is missing", "part 3 of 3 of this backup is missing", "not part 2 of 3 of this backup", "holds part 2 of this backup instead of part 3 of 3" and "cut short: 30000 of". The FIFO test looks for "not a regular file". Once the tool reports in Czech, those searches fail even when the behaviour is correct. So I swap each expected fragment for its Czech form. These are "chybí část 2 z 3 této zálohy", "chybí část 3 z 3 této zálohy", "není část 2 z 3 této zálohy", "místo část 3 z 3 obsahuje část 2 této zálohy", "je zkrácená, má jen 30000 z" and "není obyčejný soubor". The test itself stays as it is: the cases, the shell commands that break the set, the exit code of 1 and the 20-second limit for the FIFO.

The fragments have to match the tool's message text exactly, numbers included. The part numbers and the 30000 byte count still have to appear where the tool puts them. In Czech the word order differs: in the "part twice" case the expected part now comes before the part actually held. I keep each substring short enough that it holds no path or remaining size, so the check does not depend on them. Other test files looking for the tool's messages, such as the placement and restore tests, need Czech strings too. I should look through the project for any English message checks still left.